Drawings whose document type declares an entity are not kept as they are if the internal subset also holds element, attribute-list or notation declarations. The doctype check refuses anything other than entity declarations, parameter-entity references and the like, so these common doctypes are never vouched for. A drawing that gives a default like stroke '&r;' through an entity therefore cannot keep its document type on save. Some renderers refuse such a drawing either way, and others need the doctype to read the defaults. The check should be able to vouch for these declarations too, so such document types survive a save unchanged.

Today the `Doctype` class walks the internal subset and accepts entity declarations, parameter-entity references and the other constructs it already knows. Anything that starts `<!ATTLIST`, `<!ELEMENT` or `<!NOTATION` falls into the final branch and returns false. `wellFormedDoctype` therefore says no to any subset with such declarations. The code that decides whether a document type can stay as written has nothing to go on for exactly the drawings that define defaults through entities. `declared_` remembers every general entity, but not which of them are external or unparsed.

I want to parse these three declarations properly rather than loosen the check. A doctype is only worth keeping if a reader will take it. I'll make it opt-in through a second constructor argument, defaulting to false and passed through `wellFormedDoctype`. Existing callers then keep their current answer, and only the caller that wants to keep such doctypes asks for more. That caller is probably the new keep-as-it-is decision in the entities code. Its use in `keepMarksUnderTheirDeclarations` still needs a look to make sure it passes the flag.

Attribute defaults are literals with references, like entity values, but with different rules. I'll move the reference loop out of `entityValue` into a shared `references(v, attribute)`. In entity-value mode it keeps refusing '%'. In attribute mode it refuses '<' instead. An entity reference there must name an entity that is predefined or already declared, and not external or unparsed. For that I'll record in `external_` the names whose first declaration was not an internal value. Only the first declaration counts, so a later redeclaration must not change a name's status. That's why the insert into `external_` depends on `declared_.insert(n).second`. The public-id character test is shared by entity and notation declarations, so it moves into `publicLiteral`.

Each declaration has its own shape:
- An ATTLIST is a name followed by any number of name, type and default triples, each preceded by space, until '>'.
- Types are NOTATION with a group of names, an enumeration of nmtokens, or a keyword. I list IDREFS before IDREF before ID, and NMTOKENS before NMTOKEN, so for those a shorter keyword cannot match the start of a longer one, though ENTITY still comes before ENTITIES.
- A default is #REQUIRED, #IMPLIED, or a literal, which after #FIXED must follow a space.
- An ELEMENT is EMPTY, ANY, mixed content, or children. In mixed content, #PCDATA alone may close with ')' and an optional '*', but once names follow it the '*' is required.
- In children, every group keeps one separator throughout, so ',' and '|' are not mixed at one level. Names and groups take an optional '?', '*' or '+'. I cap nesting at 64 so a pathological input cannot recurse without bound; deeper nesting is simply not vouched for.
- A NOTATION takes SYSTEM with a literal, or PUBLIC with a public literal and optionally a system literal. If no system literal follows, the position is restored before the closing '>'.

Elsewhere, the entities code probably needs to expand defaults that refer to entities instead of passing over them. The expansion limit should come from one shared constant. The test that expected an entity-referring default to be dropped now has to use an undeclared entity instead.

Tests should pin down several behaviours:
- A doctype with an entity and an ATTLIST whose default references it is written back byte for byte at the start of the output.
- Elements that hold the default lose the attribute, and ones that differ keep it.
- A #FIXED transform given through an entity is not written onto the group.
- ELEMENT declarations with ANY, mixed content and nested choice and sequence groups, plus a PUBLIC-only notation, do not block keeping the doctype.
- At the checker level: a default referring to an undeclared or external entity is refused, as are mixed separators and #PCDATA with names but no '*'.
- Without the flag, the old answer stays unchanged.